The terminal test harness is flaky on loaded machines. Tests type keys and then sleep for fixed pauses, or wait up to 5 seconds for text to appear. When the program under test gets only a small slice of a core, keys can land while it is still busy and get dropped. Screens are also checked before the program has finished answering. The harness needs a dependable way to know the program has caught up before typing or checking the screen, and its timeouts need to be generous enough for slow machines.

Today the PtyProcess interface offers send, send_key, pump(ms), and wait_for_text, wait_for_no_text and wait_exit with 5000 ms defaults. The comment on typing says a lone Esc gets a fixed pause longer than the Esc delay. The tests work around the lack of a readiness signal with pump(300) or pump(50) after keys, and with a polling helper that waits for either of two texts. All of these guess at timing. On a busy machine the guess fails in two ways. The program has not read the key yet, or it has read it and not yet drawn its answer. A key typed while it works can also be discarded.

I want a wait_idle(timeout_ms) that returns once the program is blocked waiting for a key, every typed byte has been read, and its output has been drained. On Linux I can check the program's current system call in /proc/pid/syscall for poll with no deadline or a long one. I can count unread input with FIONREAD on the pts side. I need two quiet looks in a row, because one look can fall between reading a key and writing the answer. A deadline within the Esc delay means an Esc is pending, so the Esc comment changes to "wait until read and the delay passed". Where /proc is unavailable, a fixed pause stands in. Process exit counts as idle and returns true.

Typing should wait for idle by default, so set_type_when_idle lets a test turn that off to type during work on purpose. All default timeouts rise to 20000. Tests should pin down that wait_idle is false while the echo app works, true afterwards, and that the answer to a key is on screen right after.